Two shutdown problems need fixing. Header changes that are only stored at shutdown, such as a moved column, are lost: the next run does not restore them. A thread waiting on a start-packet-library question can also touch the widget's internals after the widget's destruction releases it. Both the saved header layout and clean teardown matter to users.

In the Impl destructor I set headerTracking to false first and only then call saveHeaderState when a deviceModel exists. saveHeaderState probably checks headerTracking so that a default header does not overwrite the stored state. If so, the save at teardown does nothing, and changes not stored by themselves, like moveSection, never persist. I will save first and then turn tracking off before the disconnects. The HeaderStateRoundTripAcrossTwoRuns test should move section 0 to 5 in the first run and expect visualIndex(0) to be 5 in the second.

askStart increments openQuestions, waits on question->wait(), and then decrements. The destructor can release the question, so the decrement writes into an Impl that is going away. I cannot keep a paired counter, so I replace it with questionsAsked, which only increases. I bump it after queuing the invocation and before waiting, and I return the wait's result directly, touching nothing afterwards. The DestroyingTheWidgetReleasesAPendingStartQuestion test only needs a "question was handed over" signal, so it switches to polling questionsAsked. A comment at the wait records the rule.